Two places, the page writer in keytest results and the net/internet periphery in regdesk, each have their own way to stage a work file in the private TMP folder and move it into place. These copies have begun to drift apart. The staging behaviour should be one shared platform::fs facility so every caller behaves the same.

Today netinternet keeps a private claimTemp. It builds "<stem>-<random base36>.tmp" in tmpFolder(), claims the name with createExclusive, and tries up to 100 times. It gives up early when a failure is not a name collision. Beside it is moveInto, which renames and otherwise copies and then removes the source. Meanwhile placePage in pages.cpp does the same job by hand with a QUuid name ending in ".htm". It also removes the staged file after a successful rename, which is harmless but redundant. I'll lift both helpers into platform::fs, declared next to createExclusive and copyFile. I'll call them claimPrivateTempFile and moveIntoPlace, with bodies that match netinternet's versions.

Then placePage and netinternet call the shared helpers. The QUuid and QRandomGenerator includes move out of those files. One difference stays: placePage still falls back to writeFileAtomic on the destination when there is no private folder, and writePage still fails. A test should pin down three things. Claimed names are unique and empty. The 100-try loop ends at once on a non-collision error. After moveIntoPlace the work file is gone whether the rename or the copy path runs.